The struct that describes each texture atlas (its name, width, height and which picture to draw) is called `AtlasSpec`, which reads like a format specification rather than instructions for generating an image. Rename the type and its uses so the name says it is a generation recipe, with output left unchanged.

The data generator keeps a two-entry `cellMaterials` table, "Body" at 256 by 256 and "Trim" at 256 by 64, each tagged with a picture enum. The table is iterated in two places: `writeCellModel`, which writes material entries into the mesh, and the main loop, which calls `writeAtlas` for each entry; `buildAtlas` reads width, height and picture from one entry to lay out the mip pyramid. The fields are inputs to a procedure, so I'm calling the type `AtlasRecipe`. I'm also renaming the local `spec` parameters and variables to `recipe` so the old word doesn't linger in the atlas code.

This is purely a rename. Field names, table contents and the TGA header bytes stay the same. The struct definition itself, probably in the shared header, has to change in the same step or nothing compiles. A quick search for any other `AtlasSpec` users is still needed. Comparing the generated .tga and .3ds files byte for byte before and after is the check that matters.